A connection whose peer closes cleanly (FIN) and then sends a reset a moment later is judged inconsistently. Today the verdict depends on when the reset lands relative to our check. If the check comes first, the end is orderly. If the reset arrives first, the same ending is reported as broken. The peer did finish its answer, so one ending should always get one verdict: orderly, whatever follows the FIN. A reset before any FIN should still count as broken.

Right now `endOf` reads `TCP_INFO` and maps `TCP_CLOSE_WAIT` to orderly, `TCP_CLOSE` to broken, and anything else to unknown. That rests on the idea that Qt's read has already taken a reset's error, so a closed socket means a reset. It misses one case. When the reset arrives after the FIN, the socket is also in `TCP_CLOSE`, but reads stop at the FIN, so nothing consumes the socket error. In that case the pending `SO_ERROR` is `EPIPE`, not `ECONNRESET`.

So in the `TCP_CLOSE` case I query `SO_ERROR`. If it reads `EPIPE`, I return orderly. Otherwise, or if the query fails, I keep returning broken. I'm not changing the state-based check itself, because the state alone can't tell the two closes apart; the leftover error is what separates them. I hold the descriptor in a local and reuse the size variable for the second query.

Reading `SO_ERROR` clears it, so the probe's `end()` should be asked once. The header comments need to say that, and they should redefine orderly as "FIN, whatever followed" and broken as "reset before a FIN". I also need `<cerrno>`.

Tests need a loopback server that can send a FIN and then a reset, either immediately or after a delay. With a delay of zero (reset before the client reads any of it) and with a later delay, the verdict should be orderly in both. A plain reset with no FIN should still be broken.